The archive can only live in a single database file today. Every query assumes that file's SQL: case-blind matches written into the statement, its own catalog tables and pragmas, and its own way of opening a read. We want the same archive to run on a PostgreSQL server that several workstations share. Lookups of user names, type names and record numbers must still ignore letter case, and the archive check and integrity check must work there too. We also need a way to copy an existing file archive onto the server table by table, with every row keeping its identity. A copy that fails verification must be removable.

Right now every function in this store layer writes file-specific SQL inline. Lookups say "= ? COLLATE NOCASE". createSchema declares the text columns and indexes with NOCASE. isArchive and tableNames read sqlite_master. The User columns come from PRAGMA table_info, and integrityProblems runs PRAGMA integrity_check. beginRead issues BEGIN DEFERRED. None of this means anything to a PostgreSQL server, so the layer cannot reach an archive kept there, even though the connection and error side are already learning about a second backend.

I could put a backend check in front of each statement, but that would scatter the same choice over twenty functions. Instead the connection hands out a dialect, and the few places that differ ask it for their piece. These are the case-blind comparison of a column with a bound value or with another column, the schema statements, the table list, the User column query, and the statement that opens a read. A small local helper `same` keeps the call sites short. recordsOfTypeSql takes the dialect explicitly, because the benchmark builds that SQL without running it, and filter.sqlCondition now takes the dialect as well. That means the header and the search filter have to change alongside. The places that still test the backend directly are integrityProblems and continueRowIdentities. The server offers no whole-database check, so the best I can do there is read every table to its end, double any quote in the table name, and report "ok" if nothing throws.

One subtle point concerns the correlated subqueries in forEachFileReference and countOrphanPhotos. They compare d."病案号" = p."病案号" with a plain equals, and on the file that only ignores case because the column was declared NOCASE. On the server the match would quietly become exact and orphan counts would change. So both need the two-column form of the case-blind comparison, stated explicitly. Another point concerns the User column query. PRAGMA table_info puts the name in column 1, and I want the dialect's query to return the name first on both backends, so the reader moves to column 0.

The copy works on the four tables in a fixed order, reading rowid plus the columns in stored order. NULL becomes an invalid QVariant so that it survives the copy as NULL, not as an empty string. Rows go in many at a time in one INSERT with their own rowid. Comparing rows by string form and null-ness lets verification compare a file's loosely typed values with the server's. After inserting explicit identities, the server's sequences still sit at their start, so each one has to be set past the table's maximum. pg_get_serial_sequence wants the table as the server names it. The unquoted tables fold to lowercase, while User stays quoted, which is why the shape records that spelling separately. On the file this step is a no-op. Dropping the four tables lets a failed copy be undone.

The tests have to follow. The catalog test that counts records by exact type name can only add COLLATE BINARY on the file. Tests that force a write to fail with a trigger need a helper that writes the trigger in each backend's syntax, and the other test files probably need the same treatment.

What the tests should pin down on both backends is the following. Lookups of operator, type and record number ignore case. A rename stores the new spelling exactly. Orphan photos are counted case-blind. isArchive accepts a fresh schema. A copied archive reads back row for row, NULLs included. After the copy, a newly inserted row receives an identity above every copied one.